Coasting vessels are checked every frame, so the small per-vessel tests on that path add up when many vessels are in flight. Today, testing whether a spin vector is exactly zero, and whether a position or velocity still matches what the coast last handed out, goes through general vector reductions that cost more than the question needs. These checks should be cheaper while giving exactly the same answers as now, including for NaN components. No change in behaviour should be visible.

In this file, isPassive decides whether a vessel can coast by asking v.omega.isZero(0.0), unless the clamped inertia is axisymmetric. coastVessel restarts the track whenever c.active is false, c.givenAt differs from t, or v.pos or v.vel differs from c.givenPos or c.givenVel, which it tests with Eigen's != on Vec3. At the end it spins the body only if the spin isn't zero. All of this runs for every coasting vessel every frame. Eigen's isZero and != work as general reductions over the coefficients, and for a fixed three-vector a plain chain of component comparisons is cheaper.

I'll add two small file-local helpers next to clampedPmi. One is true when all three components equal 0.0. The other is true when x, y and z each compare equal. Written with ==, they keep Eigen's meaning exactly: isZero with a tolerance of 0.0 accepts only exact zeros (−0.0 counts too), and a NaN component is neither zero nor equal to anything. So a NaN in pos still forces a restart, and a NaN in omega still counts as spinning. I could make the comparisons faster in other ways, for example bitwise memcmp, but that would change how −0.0 or NaN are judged, so I'm not using it. The three call sites become allZero and !same. The axisymmetric tolerance test stays as it is.

Tests should pin down a few cases. A vessel whose omega has one NaN component is not treated as passive, unless it is axisymmetric. A −0.0 spin counts as zero. Setting pos to a NaN, or nudging it by one ulp between frames, restarts the coast. Unchanged state across frames keeps the track active.